When a controller's port goes away — a cable pulled, a controller powered off, a simulator killed — the kit stops the device and the client has to notice, close it and connect again. That gives it a new ID, and it has to redo all its own bookkeeping. I want a client to be able to turn on automatic reconnection for a device, through SetAutoReconnect and SetDeviceStateCallback. Its ID should stay reserved while the port is gone and come back to life under the same ID when the port returns. The client should be told of each state change, including when a waiting device is finally closed.

Today DeviceManager treats every stopped device the same way. Update sweeps out anything that is not still deciding why it stopped. Find hands out a reference to any listed device with the right Id. Close and CloseALL just take devices out of the list and Finish them. Nothing keeps a device around after its port disappears, and nothing ever tells the client about state changes apart from the ResponseCallback's (id, NULL, -1). To support reconnection, a device whose port went away has to stay listed, stopped, holding its ID. The sweep must leave it alone, and so must the code that hands out IDs.

I will keep the waiting device in m_Devices rather than parking it in a separate structure. That way the ID stays taken by the existing scan without a second registry to keep consistent. A KeptForReconnect check gates the two places that would otherwise disturb it. In Update, it joins IsDecidingStop as a reason to skip the device, so its ID is never handed out again. In Find, the device is not returned, so every command for the ID fails as it does for any stopped device, and nothing sent while the port is gone is taken and then lost. The Device needs to tell the manager it stopped on its own, so I register the manager as its stop listener in Connect. That listener then decides whether to start the wait.

Close is the subtle part. A waiting device may not answer Id() == id any more, since it is stopped, so I match it by GivenId() when EndWaitLocked reports that this ID was waiting. EndWaitLocked runs under m_Lock and collects the port names to stop watching. The actual Unwatch happens after the lock is released, because the header says m_PresenceLock is never held together with m_Lock. The stop reason for a waiting ID becomes VIBROLINK_STOPPED_CLOSED, overwriting the PORT_GONE that RememberStop would record. After Finish, Close tells the state callback STOPPED/CLOSED with no lock held.

CloseALL needs the same care, plus one more rule: a device that stopped on its own has already been told STOPPED on its worker thread. So it should only be told again if it was waiting or has not stopped. The IDs to notify are gathered under the lock, and the callbacks run after Finish. Both Connect and AddFalseConnectedDevice reset m_AutoReconnect for the ID, so a fresh device never inherits a previous owner's setting. Unload stops the reconnect thread first, so no new device appears while we are tearing down. It then clears m_Awaiting and the reconnect flags under the lock, finishes the devices, and only afterwards stops the watcher.

The remaining pieces live elsewhere. The presence file holds SetAutoReconnect, OnStoppedOnItsOwn, the reconnect thread that swaps a new device into the old one's slot, and EndWaitLocked and Unwatch. The library side supplies ResumeAfterReconnect for the Hapset registration and the segment-list request, and emits CONNECTED from Connect. I still need to check that TellState is safe when no callback is set.

Tests should cover several cases. A waiting ID must not be reused by a new Connect and must survive UpdateTI. Commands to a waiting ID should fail, and GetDeviceStopReason should answer PORT_GONE. Close on a waiting ID should return 0, set the reason to CLOSED and fire exactly one STOPPED. CloseAll should not report twice for a device that already stopped and was told. Unload while a device is waiting should finish cleanly. A device that stopped on its own should not be kept, unless reconnection was turned on for it.